Whether animation is on or off is not remembered between sessions. Every launch starts with the game's default, so a user who turned animation off has to switch it off again each time. The preference should be saved on exit and restored on the next start, defaulting to on.

Right now FormCreate restores the sound setting and the view from the ini file, and FormDestroy writes SoundOn and calls SaveView. Game->Animation is never persisted, though, so it always starts at whatever the game object sets. I'll read it with IniF->ReadBool under the AppTitle section with a default of true. That read goes after the screen size is set and before LoadView and Game->Init, so the value is in place before the first level starts. Folding it into LoadView/SaveView is an option, but those probably deal with view layout, and this is a game option, so a plain read and write next to the sound setting fits better.

On shutdown, Game may never have been created, since FormCreate can return early. The write therefore needs an "if (Game)" guard. It also has to sit inside the existing try, so an EIniWriteError is reported the same way as the other writes. A test should check that turning animation off, closing, and reopening keeps it off, and that a missing key gives on.